When a relay to a provider fails, the operator and the client learn only the last line of the provider's refusal. They do not learn which step failed or whether a wait ran out. After the end of the data, nothing checks that the answer read really belonged to it. The relay should say what failed, at which step, with what reply or timeout. It should also confirm the dialogue stayed in step, via QUIT's answer, before trusting the provider's verdict.

Today CProviderRelay keeps a single string, m_refusal, exposed through Refusal(). It holds the last line of the reply that failed the dialogue, and the relay service turns it into a cause and into a 554 or 451 answer. That loses the step that failed and whether a wait ran out. Finish also only reads the answer to the end of the data and then sends QUIT without judging QUIT's answer. So if a stray line shifted the replies, the relay could log recipients as sent on the wrong answer.

I replace the string with an SmtpStepFault that the shared client code fills in: the step, the joined reply, and the wait that ran out. Refusal() becomes Fault(). Finish now reads QUIT's answer and returns a new OutOfStep when it is not 221 or when more arrives behind it. I document that Transfer also covers an unanswered end of data. Callers that used Refusal() have to move to Fault(), and the reply logic must not give a 554 for OutOfStep or for a wait that ran out. Tests should pin down that QUIT answered with 250, or with extra lines after 221, gives OutOfStep and logs no recipient as sent. They should also cover a silent provider after the data mapping to Transfer, and an early answer keeping its reply in the fault.